The window code still refers to model types such as Exam, ExamHeader and HistoryRecord, and to helpers such as store:: and scoring::, by bare names. That only works while those types sit at global scope or get pulled in implicitly. The model code is being grouped into the exam, history, run and workspace namespaces. The windows, starting with the history window, need to keep compiling and keep behaving exactly as they do now, with every model reference spelled by its namespace.

HistoryWindow takes a const Exam&, reads its header into an ExamHeader, fills a std::vector<HistoryRecord> through history::ReadAll, and shows store::kFileErrorTitle when a read or a CSV export fails. Calls like history::FileName and the exam::Status return are already qualified. The type names and the store title are not. Once Exam, ExamHeader and ExamRecord live in exam, HistoryRecord in history, and store is nested under exam, these bare names stop resolving. That is the whole problem. Nothing about load or exportHistory needs to change in behaviour.

I could add using-declarations or a using-namespace at the top of each window source. That would hide which model area each name comes from, and it risks clashes between the namespaces. So I spell each reference out: exam::Exam, exam::ExamHeader, history::HistoryRecord, exam::store::kFileErrorTitle. The longer Message calls get wrapped to stay within the line width. The same sweep has to reach the other windows too: ResultsWindow (run::ExamRun, workspace::RunResults, run::scoring), ExamPropertiesWindow, and StatisticsWindow's QuestionCard. The HistoryWindow header, and the declaration of records_, probably need the matching qualification as well. Those still need a look. A test only has to show that everything builds and that the history list and the error messages come out as before.